The cold-game benchmark times only the first game a process makes, against allocating and filling the same number of bytes as the grid's cells. In the real window, though, a new game is made right after the old one is freed. That case is never measured, so there is no way to see how a second game compares with the first. The benchmark should also report the time of that next game.

Today main builds one MineGame of kWidth by kHeight with 250000 bombs and holds it in a const unique_ptr. It times that, then allocates and memsets a block of sizeof(MineCell) * kWidth * kHeight bytes and times that. It prints the two times and their ratio. The whole point of the program is the cost of the kernel's first touch of fresh pages. The grid is now meant to keep the block of the last freed grid and hand it to the next grid of the same size. That reuse can only show up in a game made after one is freed, and the benchmark never makes such a game.

So I drop the const from game. After the first timing I restart the clock, call game.reset() and then make a new MineGame with the same arguments and the same random generator, the way the window makes it. I store the result as nextMs. The reset goes inside the timed span because the window pays for the free too. The old grid's block is handed on to the spare before the new grid asks for one. If the free came first, outside the clock, the number would miss the cost of freeing. Timing assignment alone, with no reset, would run make_unique while the old game is still alive. The spare would then be empty, and the new game would pay for fresh pages.

The printf gains "next new game %.1f ms". The ratio stays the first game over the fill. BombCount now reads from the second game, which is fine because it only keeps the work from being optimised away. The header comment and usage note need updating to match. What I want to see is the next game clearly cheaper than the first, since same-size reuse skips the kernel's fresh pages.